Writing many rows into an SQLite database one at a time is slow. Every row goes through the general statement path, so the same SQL is compiled again for each row. A bulk insert on SQLite should compile its write once and then run it for every row, binding each row's values in the same way ordinary statements do. Bad rows should be reported clearly.

Right now the only way to run a write on SQLite is the path that prepares the SQL, binds the values through bindOne, steps and finalizes, all for a single statement. When BulkInsert feeds thousands of rows through it, each row pays to parse the SQL again. Other backends get their own bulk path; the PostgreSQL side, for example, is gaining COPY support. So on SQLite I want a small object, SqlitePrepared, that holds one sqlite3_stmt. Its constructor prepares the statement with sqlite3_prepare_v2 and reports a failure through the error string. Its destructor finalizes the statement. Copying is deleted so the handle has exactly one owner. I'm keeping bindOne as the single binder so each value binds exactly as runSqlite binds it, rather than writing a second conversion routine.

In run I check sqlite3_bind_parameter_count against the number of values, because a mismatch would otherwise bind only part of the row. If a value fails to bind, I clear the bindings before returning, so the next row cannot reuse a stale value. After stepping, I treat SQLITE_DONE or SQLITE_ROW as success, then always reset and clear so the statement is ready for the next row. I read the error message before the reset so the real cause is not lost. A test should insert many rows through the bulk path and check the counts. It should also pin down the wrong-parameter-count message and a later row still succeeding after one fails.